The display dialog's hand-cursor button has no widget name, unlike the size menu and the arrow-cursor button. Because of this, the tests under X cannot find it to click it. It needs a stable name so a test can pick the hand cursor and check that the pointer's image really changes.

Right now the header names two widgets of the dialog built by MakeDisplayDialog: the window-size menu (kWindowSizeMenuName) and the arrow cursor's radio button (kArrowCursorButtonName). The column code gives the arrow button its name but leaves the hand button nameless. A test can locate the arrow by name, but not the hand. It could find the hand by its label or by its position beside the arrow, but that is brittle. Labels come from string resources, and the layout could change. A name next to the existing one is cheap and matches how the other widgets are found.

I'll add a hand-cursor name constant beside the arrow's. The header comment will then cover both cursor buttons, and the code that builds the column will call gtk_widget_set_name on the hand button. The tests under X can then measure the hand button's spot alongside the sizes menu, the arrow button, OK and Cancel. After clicking, they can read the server's cursor image through XFixes. A test should show that choosing the hand cursor changes the image and that Cancel or the arrow puts it back.